The dialog and notification page commands quietly treat a member of the wrong type as if it were absent. A `directory` of "yes" or 1 gets "only folders can be picked here", a numeric `title` becomes an empty title, and a filter with a non-string name or numeric extensions still opens the save panel. Pages get no sign that they sent bad options. Such calls should instead be refused before any dialog or notification is shown, using the same wording as other argument errors and naming the `options` argument. Null members should still count as absent.

Today the dialog component's `options_of` returns the `options` JSON only when it is an object and falls back to an empty object otherwise. `text_of` and `start_of` then return a fallback whenever a member is missing or has another type. The comment on `text_of` gives the reason: a throwing read on the command's worker would end the program. So tolerance was the price of not throwing. The result is that a page sending `{"directory": 1}` learns only that folders are the sole thing it can pick, and a page sending `title: 7` gets a dialog with no title. Neither tells the page what it actually did wrong.

The argument reader already has fixed wording for this, and `read_command_arg` produces messages like "invalid args `url` for command `open_external`: ...". I want the components to use that same reader instead of keeping their own lenient lookups. That means a read of an optional argument that treats both "absent" and "null" as nothing, plus a typed member read on an object argument. The member read has to report its failure under the enclosing argument's name, so a bad `filters[0].name` comes out as "invalid args `options` for command `plugin:dialog|save`: invalid type: integer `1`, expected a string". Returning a `Result` keeps everything on the worker without throws, which answers the old worry in a way that swallowing errors never did.

Ordering matters. `pick_folder` should read `directory`, `title` and `defaultPath` first, and only then check whether `directory` is true. Otherwise `{"directory": false, "defaultPath": ["/tmp"]}` would get the folders-only message and hide the type error. The rule is that every member a command uses is validated before anything is shown. `save_file` reads `filters` as a list of objects, and for each entry reads `name` and `extensions`. Entries that are not objects used to be skipped and must now refuse. A null `name` or `extensions` still counts as absent, giving an empty name and an empty extension list. A null or missing `options` is treated as an object with no members. A `directory` that is false, null or absent keeps the existing "only folders" answer. The notification component's notify presumably needs the same treatment. There `options` is required, so an empty call should fail with the reader's "missing required key options" wording, and members such as `title`, `body` and `tag` must be strings. I still need to look at that component's current code.

A simpler fix would keep the JSON lookups and only change the fallbacks into hand-written errors. That would drift from the reader's wording and duplicate its type naming ("integer `1`", "floating point `2.5`", "sequence", "map"). Reusing the reader keeps one vocabulary across all commands.

The existing dialog test has to change. Its loop over mistyped `directory` values and its resolved calls with `title: 7` and `extensions: {1}` assert exactly the leniency I am removing. I will turn those into null-member cases and check that the resulting title and filter name are empty and the extensions empty. I will also keep the folders-only message for four inputs: no arguments, null options, empty options, and `directory: false`.

The new test should cover one mistyped case per member across open, save and notify. It should compare the full error string, including the prefix built from the command name, and it should drain the driver afterwards and assert that no dialog and no notification were recorded. The reader's own tests should cover null as absent, an out-of-range value for i32, and member failures inside a list of objects.